The idle-waiting helper sits privately inside the simulator. Only the simulator's own tools can use it. A host embedding the SDK, like the example host, cannot wait for the store to settle before tapping or taking a shot. It should be available to hosts from UIKit.

Today StoreBench waits for the store's data with a locally included IdleWaiter. It loops up to 50 rounds, each calling waitUntilIdle with a limit of 10 and a reason string. It stops when the wait fails or the main table shows at least two visible cells. ScriptRunner, SdlDisplay and the simulator's main file pull in the same local header. The example host now needs the same settling wait before it taps the first card, and it only sees the public UIKit headers. So the helper moves into UIKit under the ios namespace. I'd rather move it than copy it into the host, because two copies would drift.

In this file the change is small. I swap the quoted include for the UIKit one, next to RunLoop and UITableView, and qualify the call as ios::IdleWaiter. The loop logic stays the same. Every other user needs the same edit: ScriptRunner's idle command, SdlDisplay's hasMotion check, and the simulator main, which swaps the old include for the UIKit one. The old local header and source probably need to leave the simulator's build. A test should pin down that waitUntilIdle still returns false with a reason on timeout, and that hasMotion behaves as before.